PNG encoding of rendered pictures currently lives in two places. The served device encodes pictures itself through cairo for its HTTP responses, and `render::Picture` has its own `writePng` for saving to disk. I want one shared way for the CLI to turn a picture into PNG data, so that served pictures and saved files come from the same code. The renderer's picture type should no longer need to know about files or folders.

Today `ServedDevice` holds a private `png` helper and an `appendBytes` callback. They stream the cairo surface into a `std::string` and throw a `Failure` with "cannot encode the picture as PNG" if encoding fails. Separately, `Picture::writePng` creates the parent folder, writes straight to a path with `cairo_surface_write_to_png`, and reports failure only as a bool. That is two cairo entry points with two ways of reporting errors. The file-writing one also mixes filesystem concerns into a render type. My plan is to move in-memory encoding into a CLI-side module, `cli/OutputFile`, and expose it as `pngBytes`. The served device then calls that helper and no longer includes cairo. Saving to disk can be built on the same bytes plus an ordinary file write, so I am dropping `writePng` and the `<filesystem>` include from the Picture header rather than keeping both paths.

Every current caller of `writePng` still needs a look and has to move to the new helper. Those callers probably still need the parent folder created and a clear error when writing fails. `pngBytes` should keep throwing `Failure` on encode errors so the served route behaves as before. A test should check that `pngBytes` returns data beginning with the PNG signature. It should also check that the served picture bytes match what gets saved to disk for the same scene.